Players have no way to see the controls or rules while they play. The wanted behaviour is a help card that appears while F1 is held and disappears when it is let go, drawn over whatever is on screen: title, match or any other scene. The game itself should carry on underneath. Pressing or releasing F1 must update the screen immediately, even when the game is paused or showing a still picture. Today the display is only refreshed when the game draws something new, so a key press by itself changes nothing visible.

At present PresentIfDirty returns early unless the display state is marked dirty and a backend is active. It then takes PlatformPrimary and compares it with the last presented pixels and palette through SameAsPresented, skipping the frame if nothing differs. The SDL backend's Present reads PlatformPrimary directly. Two things stop an overlay from working. A key going down does not set d.dirty. And even if a present ran, both the comparison and the backend only ever look at the primary surface, so a card drawn at presentation time would never be compared or shown.

I would rather hook the overlay in at presentation than draw the card in every scene, because one registration covers all scenes. So I register a key and a compose callback. OverlayWanted checks that a callback is set and that the key is within 0 to 255 and held in KeyDownState. When that result differs from OverlayShown, the frame is marked dirty. The picture is composed before the sameness check, and that composed picture is what gets remembered. Showing and hiding therefore count as visible changes, while a held card over a static scene is not presented again. OverlayShown is updated only after the no-backend and null-primary returns, so a missed toggle is retried on the next call.

The backend's Present needs to read PlatformPresentedPicture instead of PlatformPrimary. The SDL key mapping has to send F1 to VK_F1, and start-up registers the help card for that key. One open point: ComposeOverlay copies the primary's pixel pointer rather than its pixels, so whether the card ends up drawn into the game's own surface still needs a look. Tests should cover that pressing and releasing F1 each cause exactly one present, that unchanged frames while F1 is held are skipped, and that key values outside the range or a missing callback show nothing.